When a ticket export fails, the player sees only a generic "export failed" message and the target path. A disk that is too full is the most common cause, and the player can fix it. So the message should say when the target folder's disk lacks the space the export needs, and give both the free amount and the required amount.

The header already declares DiskFullExplanation and DiskFullLine. Both start from a SQLite::Exception and the database, so they only help when the engine reports a full disk. The export's failure arrives as ExportFailed, which carries no engine code, so neither helper applies. I'll declare a sibling that takes a folder and a needed byte count. It returns the shortage sentence, with both figures in the same wording as the existing explanation, only when available space is below the need. Otherwise it returns an empty string. If the space query itself errors, it also returns empty rather than guessing.

The driver has to learn the ticket total from the progress callback and estimate the need with a per-ticket figure. It then appends the sentence to kExportFailed only when the sentence is non-empty. The header needs <filesystem>. A test should pin down three things: empty output when space suffices, empty output on an unreadable path, and both figures present when space is short.